Drawing a large selection is slow. Every selected shape gets eight grab handles, and each opaque rectangle is filled on its own. Thousands of overlapping rectangles then cost far more than what the window actually shows. The pixels must stay exactly as they are when each rectangle is drawn one by one. Tests also need a way to count the fills taken.

The DrawingWork struct is what tests read through DrawingWorkSoFar to see how much work drawing on this thread has done. It counts points, coverages made and visited, mask fills and characters. It has no count for the painter's fills that ordinary rectangles take. So a test cannot show that rectangles in opaque colours are now gathered and laid one fill per colour, instead of each being filled as it comes. I'm adding a rectangleFills counter. I'm not folding it into maskFills, because masked fills and opaque fills are different paths and the tests should tell them apart. The comment above the struct also needs to name the opaque-rectangle path, which lives in gdi_opaque.cpp.

The counter has to cover both ways: rectangles filled one by one, and rectangles laid together. Then a test can compare the two. The gathering code in gdi_opaque.cpp, and the one-by-one fallback, both need to add to rectangleFills. Probably the fallback happens when the painter is translated or clipping rules it out. The tests should pin down three things. First, a selection drawn normally and one drawn through a translated painter come out pixel-identical. Second, the gathered run takes fewer than a quarter of the fills of the one-by-one run. Third, the handles visibly change the picture.